A line split by a gap at the pointer is drawn as two separate top-most windows: one for the piece before the gap and one for the piece beyond it. Every move has to position both, and the two pieces can drift apart visibly. The split line should be a single window, with its gap showing what lies underneath.

Right now TForm::CreateHandle calls SetLayeredWindowAttributes with alpha only, taking the value from the virtual LayeredAlpha. TLineForm repeats that call in SetLook whenever the opacity changes. It also creates a second TLineForm, beyond_, when a look splits, and moves both windows in Place. To keep the line in one window, the gap has to be painted in a colour the platform keys out, so the layering needs a colour key along with the alpha. I'll replace LayeredAlpha with a virtual LayeredLook that returns both an alpha and a key, where CLR_INVALID means no key. I'll also add a TForm::ApplyLayering that sets LWA_COLORKEY only when a key is present. CreateHandle and SetLook both route through it, so the two call sites can't drift apart.

ApplyLayering has to return early when there is no window yet, because a look can change before the handle exists. For the key I'll pick a near-black that differs from both the core and the outline colour, and choose a new one whenever either colour takes it over. Tests should read pixels inside the gap and outside it to check that the gap is keyed and the line is drawn. They should also check that opacity still changes without a repaint.